The conversion tests pin ffmpeg's encode command word for word. The window-run test rebuilds the expected call through the converter's own argument builder, and the path-arguments rule test spells out every flag. Any tweak to the encode options, such as filters, codecs or movflags, breaks both tests even though nothing they care about changed. The tests should check only what each one is about: where the paths, bitrate, progress file and creation time end up.

Right now windowDuringARun calls ConverterArguments::Encode with the fd paths, 400, the progress file and the source's lastModified. It drops the program name and compares the whole list to calls[1]. That makes the test a copy of the production code. It can't catch a mistake in Encode itself, and it still fails on any reordering. The pathArguments test in the rules suite lists all the options literally, from -nostats through the yadif filter to -f mp4, so every encoder tweak means editing it. I'll replace both with targeted checks. I'll use a small lambda, valueAfter, that returns the item following an option. With it the window test checks -i is /dev/fd/3, -b:v is 400k, -progress is the progress file, and the last element is /dev/fd/4. The rules test checks the same two things for the quoted path argument: the input after -i and the output last.

For the date, I'll format the file time in UTC as yyyy-MM-ddTHH:mm:ss. Then I'll check the -metadata value starts with creation_time= plus that string. Using a prefix keeps me from depending on any fractional or zone suffix Encode might add. One edge case: valueAfter finds only the first -metadata, so if more metadata entries are added, creation_time has to stay first or the check needs widening. Once Encode isn't called there anymore, the ConverterArguments include goes.